The first audio block after the plug-in is reset for a new sample rate or activated costs much more than any later block. That block takes over the parameter changes made since the last render, works out the envelope tables, and reaches parts of the voices' grain recordings that may not be in memory yet. Hosts can treat such a spike as a dropout. Every block, including the first, should cost about the same. The audio path is also moving to step left and right together, so the output high-pass has to keep both channels' state side by side while each channel still computes exactly as it does alone.

At the moment the plug-in holds two separate `Highpass` records, `mHighpassLeft` and `mHighpassRight`. `OnReset` designs each one for the new rate and `OnActivate` clears each one. `OnReset` returns early when the rate is unchanged. Otherwise it sets the rate on every voice and envelope and resets the note bookkeeping. It does nothing to prepare for the first render call. That first call has to apply the pending parameter changes, build the envelope tables the first frames read, and may touch recording memory for the first time. Those costs all land on the audio thread.

The audio path is becoming a two-lane vector code path, with each lane holding one channel, so the filter state has to live in pairs too. I want a `StereoHighpass` that keeps gains, feedbacks, memories and the anti-denormal offset as (left, right) pairs, with `sampleRate` and `cutoff` as shared scalars. I don't want to write the design formula a second time in vector form. Instead, `channel(c)` pulls one lane out as a plain `Highpass` and `setChannel(c, …)` writes it back, and the existing scalar `designHighpass` and `clearHighpass` run on that copy. The stereo overloads loop over the two channels. Design and clear are not audio-rate operations, so the copy costs nothing that matters, and each lane ends up bit-identical to the old per-channel record. The editor and test accessors `highpassLeft`/`highpassRight` now return by value, because there is no longer a separate object for them to refer to. `setChannel` overwrites the shared `sampleRate` and `cutoff` each time it is called. That is harmless only while both channels use the same values, which they do here.

The first-block cost is handled by `prepareFirstBlock`, which runs from both `OnReset` and `OnActivate`. It calls `applyPendingParamChanges` and asks every voice to `prepareEnvelopes`, so this work happens while no audio is running. `GrainSet::prepareEnvelopes` and `keepRecordingResident` have to exist on the voice side, and I still need to check them there.

For memory residency I don't want to pin every voice's whole recording, because that wastes memory for voices that can only play notes. Voice 0 plays every mode and can use grains as long as its entire recording, so it keeps all of it. The other voices only play notes. Their grains are no longer than one period of the lowest note, plus at most half a grain of overlap. That gives ceil(1.5 × rate / `kLowestNoteHz`) + 1 samples. This only holds while notes follow the equal-tempered table. If `MTS_HasMaster` reports a tuning source, notes can be tuned anywhere, so those voices keep everything too. A static_assert in the processing code ties `kLowestNoteHz` to the table's first entry so the two can't drift apart.

There is an open question here. The tuning check runs only at reset, so a tuning master that connects later won't widen the resident range until the next reset. I should look at whether the tuning hookup triggers a reset or needs its own call to `keepRecordingsResident`. I also need to confirm that `std::ceil` on a rate like 44100 produces sensible sizes, and that `std::numeric_limits<int>::max()` is read by the voice as "all of it" rather than as a size.

Tests should check that `highpassLeft` and `highpassRight` after a reset match a scalar `Highpass` designed for the same rate. They should check that a clear zeroes both lanes' memories and restores an anti-denormal of 1e-13 in each. A parameter change made before reset or activation should already be in effect before the first process call. Finally, the resident length should be the full recording for voice 0, and for voices 1 and up it should be full with a tuning master and bounded without one.